Binding the comma key, or the keypad comma key that SDL names "Keypad ,", breaks the controls file. A key command's value holds two keys separated by a comma. The reader splits that value at its first comma, so a saved line such as "coin = ,, W" or "coin = Keypad ,, Left Shift" reads back wrong, or gets reported as a bad line. Every key SDL can name should read back exactly as it was written, in either slot and beside any other key. Otherwise a player who binds these keys loses the binding on the next start.

Right now `read_line` takes the value of a key command, finds the first comma, trims the text on each side, and uses "none" for the second part when there is no comma. Each part then goes through `set_key`, which accepts a key name, or an empty part or "none" as no key. Two key names contain a comma themselves, "," and "Keypad ,". When the writer puts one of them in a line, the first comma is often not the separator. For example, "Keypad ," gets cut into "Keypad" and an empty second part.

I want the reader to work out where the split goes, and the writer to stay as it is. First, if the whole value parses as a key name through `controls::parse_key_name`, it is one key in slot one and slot two is none. Otherwise I try each comma from left to right and take the first one where both sides read, meaning each side is either a key name or no key. The "empty or none" test also lives in `set_key`, so I pull it into one small helper that both places use. If no comma gives a clean split, I go back to the first comma, as the reader does today. That way a genuinely bad part is still reported the way it is now. A value with no comma stays as it is, with "none" for the second part. I return the two parts as a `std::array`, which means including `<array>`.

The edge cases are ",, ,", ", ,", and "Keypad ,, Keypad ,". Taking the first comma that works handles each of them. The test should cover every scancode SDL names that is not reserved, in both slots. Next to it goes W, the comma, the keypad comma, and no key. The test writes the bindings and reads them back, and expects the same bindings and no messages. The one exception is SDL's second "Return", which reads back as the main Return key.